The code that reads a whole table by rowid and writes whole rows back is written out again in several places. That covers Database::insertRows, Recordset::open and Recordset::update, the grid model's open, writeRow and appendRecord, and the table initialiser. Each copy builds its own INSERT and UPDATE text and runs its own SELECT loop. The copies can drift apart in quoting, ordering or error text without anyone noticing. I want one shared definition of how a table is read and how a whole row is inserted or updated. Every caller should behave as it does today, including sorted reads and existing error messages.

Today the same few things are written out by hand in several places. Recordset::open runs SELECT rowid, * FROM the quoted table. It orders by a sort field with rowid as the tie-break, or by rowid alone. It then collects field names from index 1 of the record, and a rowid plus a value list for each row. The grid model's open repeats that loop word for word, minus the sort field, and writes its error into m_error instead of returning a Status. The INSERT text, a string of question marks joined by commas inside VALUES, is built in Database::insertRows, Recordset::update, RecordModel::appendRecord and initTable. The UPDATE-by-rowid text, with every field set to a placeholder and the rowid bound last, is built in both Recordset::update and RecordModel::writeRow.

Nothing is broken yet, but the duplication is the risk. If one copy changes its quoting or its ordering, the recordset and the grid would disagree about record order, or one writer would bind values in a different order from another. I want one place that owns each statement, so the order of bind values is defined once.

I'll add two small string builders next to quoteIdentifier: insertStatement(table, width) and updateByRowidStatement(table, fields). I'll also add a readTable function that fills fields, rowids and rows and returns a Status. I'm choosing free functions over a method on Database or Recordset. The model doesn't hold a Recordset, and initTable works through the db namespace directly, so a free helper fits every caller without new coupling. I'll keep the builders to the SQL text only, not prepare-and-bind. Each caller binds differently: insertRows loops over many rows with a width taken from the first row, update binds m_pending, and appendRecord pads its row to the field count first. Folding binding in would mean special cases.

readTable clears its output containers first and checks db.isOpen(), failing with "no database is open". That message matches what the model set before and what Recordset::open already returns earlier, so the text stays the same. The SQL failure message becomes "cannot read <table>: <driver text>" in both places. For the model this is a small change, since m_error used to hold only the driver text. I'll note it and check whether any test compares the model's error string. The sort field defaults to empty, which keeps the model's plain rowid ordering. Recordset::open keeps its tableExists check before calling readTable, so the "no table" message is unchanged. In the model I only set m_db when the read succeeds, as before, and return s.ok(). That relies on Status converting to bool and exposing error(). Recordset::open does the same test with `!s` and returns s early.

The declarations go in the header next to quoteIdentifier, with a forward declaration of Database, since readTable takes one before the class is declared. Callers outside the namespace, like initTable, call db::insertStatement. I should check that the header already pulls in std::vector and that Status is declared before this point.

For tests, I'd pin down that a Recordset opened with a sort field still orders by that field, with rowid breaking ties. Both the model and the recordset should report the same fields and the same rowid order for one table. A table name containing a double quote should still round-trip through insert, update and read. An update through either path should change only the row with the matching rowid. Opening on a closed database should give "no database is open" in both.